When the simulator paces output at a set baud rate, its real rate drifts from the one asked for. Late wake-ups add up and slow it down, and rounding makes it slightly too fast. A paced line should keep to its configured rate over a long screen and never run faster than it.

Today TLine::Send sends at most max(1, Baud/1000) bytes per wake-up and then sets NextWrite to now plus ByteTime times the bytes written. Any lateness in the wake-up is never made good, so it piles up over a long screen. ByteTime also works in whole microseconds: at 38400 baud, 10,000,000/38400 comes out as 260 instead of about 260.4, which makes the line a little fast. I compute ByteTime in nanoseconds instead. I keep a running schedule: start is the latest of NextWrite, the segment's NotBefore, and now minus a FIFO's worth of byte times. I allow the bytes already due on top of the usual chunk, and set NextWrite from start instead of now.

Restarting the schedule from now would bring the drift back. Having no lower bound would let a line that sat idle burst out far ahead of its rate. A 16-byte FIFO bound is how a real UART behaves. RandomChunks jitter and the DropAfter cap still apply after this. The test sends a screen of more than 5000 bytes at 38400 baud. It checks that the screen takes at least its bytes' time on the line, minus one FIFO's worth.